The data members of `Indexes::State` use lower_snake_case (`mu`, `ix`, `last_err`, `building`), while the rest of the codebase is moving to PascalCase fields. The mix makes the code harder to read and review, so these members should follow the same convention.

`Indexes::State` holds one usages index and its build. `mu` guards `ix`, and `bmu` guards the build fields: the `building` flag, the `done`/`total` counters, `started`, `last_err`, `build_err` and the `finished` signal. The sibling structs in the same change are being renamed the same way: `Indexes::Running`, the local `Root`, `platform::DirEntry` fields, `Pool::Slot` and `PoolTarget`. This struct should match them. I rename every member to PascalCase (`Mu`, `Ix`, `File`, `Root`, `Environment`, `Bmu`, `Building`, `Done`, `Total`, `Started`, `LastErr`, `BuildErr`, `Finished`). The comment about a new build keeping the previous failure still applies and stays as written.

The layout, initializers and locking roles do not change, so behavior stays the same. What else has to change is every access. `Indexes::Get` already fills `st->file`, `st->root` and `st->environment`. Probably also the build thread, the status reporting and any tests that read these fields. The existing tests should pass unchanged, apart from any renamed references. A clean build confirms no reference was missed.